The Qt answer widgets source has become a grab bag. Besides the answer controls it holds the push button that ignores default-button behaviour and the framed question panel, with their painting, shortcut routing and focus handoff. Its own test for "does this text contain a line break" also duplicates a rule that the Qt and Win32 back ends should share, so the two could drift apart. I want each widget kept in a place of its own. The single-line edit should decide what counts as a line break exactly as the shared text rules do, so both back ends clean answers the same way.

Today this file defines CheckListWidget, SingleLineEdit, PushButton and PanelWidget. PushButton turns off auto-default and clicks itself on Return or Enter when no Shift, Ctrl or Alt is held and the key is not an auto-repeat. PanelWidget paints a flat two-tone frame with its caption cut into the top edge. It also catches QEvent::Shortcut, hands the key to routeAccessKey, and if the window does not claim it, focuses the first visible direct child that is a RadioGroupWidget, through takeFocusFromPanel, or that takes tab focus. Those two classes are the only reason this file includes qt_window.h, radio_group_widget.h, QKeyEvent, QPainter, QShortcutEvent and QStyle.

SingleLineEdit::removeLineBreaks relies on a local helper, hasLineBreak, which reports any character below 0x20 other than tab. That matches what withoutLineBreaks turns into spaces, but the rule is written out a third time here. The Qt and Win32 text helpers each had their own copy as well. With withoutLineBreaks now going through the shared toolkit rules on both back ends, the sensible check is the rules' own one-line test, fed text().toStdU16String(). The early return becomes "already removing, or the text is one line". That keeps detection and replacement defined in one spot. If the check and the replacement ever disagreed, the edit could keep rewriting itself or leave a stray control character behind.

I move PushButton and PanelWidget out rather than leave them here with fewer includes. They are not answer widgets: the panel is a container that knows about the window's access-key routing and about radio groups. Keeping them here is what drags window-level headers into a leaf file. The window now includes the panel and button headers directly, and this file and its header shrink to the line edit and check list. The header can drop QGroupBox and QPushButton. Anything else that used PushButton or PanelWidget through the answer widgets header probably needs the new include too, and I still need to look for such uses. The panel's constructor keeps taking a background colour. The window now passes silver or the parent's window colour depending on the design, so the moved class itself does not need to change its behaviour.

Several edge cases matter for the one-line check. Tab must stay allowed. A lone CR, a lone LF, NUL and Ctrl-Z must all count as breaks, just as hasLineBreak counted them. CR LF is replaced by a single space, not two, so the cursor arithmetic that follows still depends on the replacement length. The preedit handling stays as it is: the guard only decides whether to act, and the m_removing flag still prevents re-entry from the setText call.

Apart from the split, the behaviour of the Qt edit should not change. Cleaning happens under the same conditions and produces the same text, now through code shared with Win32.

Tests should pin the shared rule rather than the widget. The one-line test should be true for plain text and for text with tabs, and false for text containing CR, LF, NUL or Ctrl-Z. Removing breaks should turn "a\r\nb" into "a b" and a bare LF or CR into one space. Any input with its breaks removed should pass the one-line test. At widget level, typing or pasting a multi-line string into SingleLineEdit should leave one line with the cursor where it was.